Every window that keeps its control values between runs has to remember to restore them on first show and to store them in its destructor. When a window misses either call, its settings are silently lost. Restoring on first show and saving on close should happen automatically for each window.

Right now TForm1 and TFpp each call FormStorage1.restore() from their own showEvent, guarded by m_shown, just before FormShow(). Their destructors call FormStorage1.store() through reportErrors. This same boilerplate is copied into every form that owns a FormStorage, so a new form can easily leave one of the calls out. I'll make FormStorage a QObject that takes the window in its constructor and installs itself as an event filter on it. On the first QEvent::Show it restores once, tracked by its own m_shown, and returns false so the window still gets the event. Its destructor stores through reportErrors.

An event filter sees the event before the widget's showEvent, so the restore still runs ahead of FormShow(). Windows that store explicitly on close are still fine, because store() only writes once. FormStorage1 is a plain member, not a child, so it is destroyed while the window is still alive, and storing in its destructor can still read the controls. Once the helper handles this, the form destructors become defaulted. A test should show a window twice and check that restore runs exactly once, before the show handler, and that destroying the form stores the values.